When tests comparing long saved or scrambled text fail, the plain string equality output dumps both full strings. That makes it hard to see where they differ. Text-comparison failures in the index-file and scramble tests should point at the first difference in a readable way, so regressions can be diagnosed quickly.

In IndexFile.StreamedSavesMatchTheWholeText I compare the scrambled output of SavedText against an encoded copy of the plain text. I also compare the reloaded index's saved text against the plain text. Both comparisons use EXPECT_EQ on std::string. These strings are probably long, and the scrambled one is not human-readable, so on failure gtest prints two walls of text and I have to hunt for the divergence by hand. The scramble test in the other file has the same problem when comparing joined pieces to the whole.

Rather than write ad-hoc diffing in each test, I am adding a shared support header, support/TextCompare.h. It provides an EXPECT_SAME_TEXT macro that reports something like the first differing offset and nearby context, and I use it in both places. It must accept streamed extra messages the way EXPECT_EQ does, because the scramble test appends whether it was scrambling or restoring. The test build probably needs the support directory on its include path; that still needs a check. The macro itself should have a test: it passes on equal strings and pinpoints differences, including when one string is a strict prefix of the other.